An unknown charset given for DOS or Unix names is only reported when some entry actually needs re-decoding. With an archive whose entries are all UTF-8 flagged, or all from the other system, the mistake passes silently. The charset should be rejected up front, with the name shown safely. Separately, an exclusion pattern that matches nothing should only draw the caution message, not turn the whole run into a "no match" failure.

Today RedecodeNames returns early when both charsets are empty. Otherwise it learns that a charset is bad only when ConvertName fails on the first entry that needs it. Entries with the Unicode marker, and those whose origin maps to an empty charset, never reach that call, so a misspelt charset can go unreported. The error message also inserts the charset raw rather than through Printable. I'll check each non-empty charset once before the loop by converting an empty name, and report the failure there with Printable. Inside the loop the result of ConvertName can then be ignored, on the assumption that a known charset converts any name. I still need to confirm that ConvertName fails on an empty input only for an unknown charset, and what it leaves in name if a known charset somehow fails. A test should give a bogus charset with an all-UTF-8 archive and expect the error.

In TItemSelection::ReportUnmatched, an unused exclusion sets any to true. That pushes ExtractOrTest to report a no-match result even though every wanted file was handled. I'll keep the caution but let only unmatched patterns count, and I'll update the header comment to match. A test should show that an exclusion matching nothing still prints the caution but does not change the exit status.